The "My Costs" and "My Savings" screens each build their first two grid rows the same way. Those rows hold every card's name and total due, copied from "My Cards". The code that creates the captions and read-only copy boxes for them is duplicated almost word for word in both builders, and only the object names differ. Any future change to how these copied rows look or behave has to be made twice and can drift. I want this construction shared. Both screens must keep exactly the same captions, object names, alignments and read-only behaviour they have today.

Today buildCostsScreen and buildSavingsScreen each declare the "Card Name" and "Total Due" strings. Each adds a caption in grid row 1 and then a per-card QLineEdit row built by copyBox with centre alignment. Each then adds a caption in row 2 and a per-card row built by copyBox with right/vertical-centre alignment. The only differences are four identifiers. Costs uses Label3_1, CardName2Text, Label9 and TotalDue2Text. Savings uses Label3_2, CardName3Text, Label13_0 and TotalDue3Text. The results go into screen.CardName2Text/TotalDue2Text and screen.CardName3Text/TotalDue3Text respectively. Nothing about the rows themselves differs, so the duplication is pure copy-paste.

I'll pull this into a helper in the anonymous namespace, next to copyBox. It takes the CardGrid, the ScreenPanel, and the caption and box object names for each of the two rows. It returns both PerCard<QLineEdit> results. To keep each caption paired with the box it labels at the call site, I'll group them in a small two-field struct of const char* values. I'll pass one instance per row instead of four loose strings, which would be easy to transpose. The return is a std::pair, and the callers unpack it with std::tie into the existing screen fields, which needs the tuple include. I considered having the helper write into the screen directly. The two screen types are different structs with differently named members, though, so that would need templates or pointers-to-member for no gain. Returning values keeps the helper independent of the screen types.

The details have to be preserved exactly. The row numbers stay 1 and 2. addCaption is given a QString, so the caption name goes through QString::fromLatin1, which matches the pattern the savings builder already uses for its option headings. addPerCard keeps receiving the box name as a plain const char*, as it does now. The lambdas capture panel by reference. Inside the helper that refers to the parameter, which lives for the whole call, so capturing by reference is fine as long as addPerCard invokes the factory immediately. It presumably does, since the current code has the same shape, but it's worth a glance. The row-number arguments and the unused int parameter in the factory lambdas stay as they are.

Nothing else should need to change. The headers declaring the screen structs and CardGrid are untouched, and the later rows on both screens still run against the same grid after the helper returns. The savings screen sets its vertical spacing and headings before these rows, as it does today, and that order is kept.

A test should pin down that, on both screens, every copied box exists with the expected object name and per-card count. The caption objects Label3_1, Label9, Label3_2 and Label13_0 should carry the texts "Card Name" and "Total Due". The name boxes should be centre-aligned and the totals right-aligned, and all of them should be read-only with no focus. It should also check that the screen fields point to those same widgets rather than being swapped between names and totals, since the pair ordering is the one new place where a mistake could slip in.